The nested conditional in `hexNibble` is laid out differently from the project's formatter output, with continuation lines aligned by hand. Reformatting it so it matches what the configured formatter produces keeps format checks clean and stops the formatter from creating unrelated noise in future edits.

`hexNibble` maps one character to its value. Digits '0' to '9' give `c - '0'`, lowercase and uppercase 'a' to 'f' give the letter offset plus 10, and any other character reaches `throw "not a hexadecimal digit"`. That throw makes the function fail to compile when it runs in a constant context. The logic is correct. The only issue is layout: each continuation `:` but the last sits under `return`, and the first condition's `?` is already lined up with the ones below it. The formatter probably indents continuations one level past `return` and pads the first condition so every `?` falls in one column.

I will make whitespace-only edits and keep every condition, expression and the throw message the same, so behaviour cannot change. I could rewrite the chain as if-statements, but that changes structure for a purely cosmetic need, so I won't. No test changes are needed. The existing tests for hex parsing, including a non-hex character failing at compile time, should still pass, and running the formatter on the file afterwards should leave it unchanged.